When standard output refuses the results, the search keeps going and the lines are silently lost. That covers a full disk behind a redirect, and a pipe whose reader has quit (for example, piping into head). A closed pipe should end the run quietly. Any other write failure should end it with a reported system error. Separately, a deleted file whose parent directory's record has since been reused can be shown under the wrong path, because cached directory paths ignore the sequence number.

Today `Flush` hands `consoleBytes_` to `platform::WriteStandardOutput`, which returns nothing and drops the bytes on failure. So the printer never learns that nobody is reading. I'll make the platform write return an `ErrorCode` and add a check for a closed pipe: EPIPE on POSIX, ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows. Two edge cases need a real code rather than a success. On POSIX, a zero-byte write becomes EIO so the loop cannot spin. On Windows, an empty last error becomes ERROR_WRITE_FAULT. `Flush` then throws a dedicated exception for the closed pipe, which the caller can end on without a message, and `Krod::ESystemError` otherwise. Before throwing, it clears the buffer and sets `console_` to false so nothing more goes to standard output. The destructor still flushes, but it has to swallow exceptions: a printer destroyed while an error unwinds must not replace that error or terminate.

In `PathsOf`, the orphan notes currently call `Flush` and then write `errors_` to std::wcerr. Since `Flush` can now throw, I'll take the text out and clear `errors_` first, then flush and write. Otherwise a throw would leave stale text behind. A small public helper for this lets other callers emit notes in the same order after the console lines. The header comments on `Print` and `Flush` need to say what they now throw.

The directory cache key packs the record number shifted left by 8 with the namespace, which discards the sequence number. A deleted name's parent may be gone although its record is in use again, and the cache would hand back the new owner's paths. Keying on the raw reference plus the namespace needs a struct with equality and a hash. The ancestor filter's cache in ResultFilters should key on the raw reference too. Tests should pin down four things: a closed pipe ends quietly, another write error is reported, the destructor does not throw, and two names whose parents differ only in sequence number resolve separately.